When a save starts, the program clears leftover temporary files beside its target. That clearing, whether run by this process or by another instance of the program, can delete the temporary file of a write still in progress, so that write fails or is lost. A clearing should remove only files that no live write still holds.

Today stage creates the temporary file with O_EXCL and gives its name in temp, and the file then sits beside the target until putInPlace renames it. On a failure the code just unlinks it. The clearing treats any regular file whose name matches as a leftover and unlinks it. Nothing tells a live temporary from one a killed process left, and a name match cannot make that distinction. I lock each staged file with flock for as long as it is staged, using a duplicated descriptor kept in a map under a mutex, so the lock survives the fill descriptor being closed. The clearing removes a file only if it can take the lock and the name still points to the same inode. An advisory flock, unlike a pid file, disappears when its holder dies. If the file system has no locks I fall back to the old behaviour.

After creating the file I check that the name still matches the inode I locked. If it does not, a clearing took the name first, and I try another name. Every path that unlinks a staged file, such as writeAtomicIfUnchanged's Changed outcome and the PendingWrite destructor, must now also drop the lock. So I declare removeStaged in this header beside stage and putInPlace, and document the locking in stage's comment. A test should fork a process that runs the clearing while a write is being filled or waits before commit, and then check that the write still ends in place. It should cover long names whose cut temporary names collide.